The test in which two copies start and stop around each other never brings both copies into contact with the store at the same moment. Each copy is stopped, restarted, and waited on until it has synced before the other one is touched. The race the test is named after therefore goes untested: one copy opening the store while the other is folding in its log and closing. The test should stage that overlap in every round, and should still kill one copy once so that its log is left to recover. A copy that finds the store busy and carries on without it is acceptable. The thing that must never happen is the store being treated as damaged.

Today the loop runs over both copies in turn, with a SCOPED_TRACE per copy. For each one it stops the copy (SIGKILL for b in round 3, SIGTERM otherwise), adds a todo, starts it again, checks `launched`, and waits until the count of "sync: " trace lines reaches `starts`. Everything is serialized, so a copy always shuts down and starts with the store to itself. That is why the test can insist that "cannot be read now" never shows up in the trace. As written it checks sequential restarts and log recovery, not the contention it claims to cover.

I plan to unroll each round by hand. Stop a, add a todo, and start a. Then signal b to stop straight away, before checking that a launched and before waiting for a's sync, which means `starts + 1` sync lines. That way a's startup overlaps b's shutdown, when b folds in its log. Round 3 keeps SIGKILL for b, so in that round b leaves a log behind and a, or b's own next start, has to recover it while the two are racing. After that I add the second todo, start b, check `launched(b)`, increase `starts` by 2, and wait for that total. I also considered putting a sleep or a separate fork in the existing loop, but ordering the calls is enough to produce the overlap and keeps the timing deterministic where it counts.

With genuine overlap, a copy may hit the store busy past its wait and run without it. So the expectation that "cannot be read now" is empty has to be dropped and replaced by a comment that says this is allowed. The real invariant stays, and is still asserted afterwards: no `*.corrupt-*` files next to `storeURL()`, followed by the database checks. The trace count needs care, because the waits now rely on each start emitting exactly one "sync: " line even when it comes up without the store. That is probably the case, but it needs a look.